When standard output cannot be written (a full disk, a closed pipe), triex carries on as if nothing happened. It keeps reading answers, prints a report nobody receives, and exits 0. A failure to read standard input looks like a refused answer. A refusal message that itself cannot be written still exits 2. Separately, a very large molar mass makes B(ex) print as 0 rather than a small positive number. The run should instead stop at a failed write with its own exit status and a reason on standard error. It should report unreadable input as what it is, and refuse molar masses too large for B(ex) to be computed.

Today `run` drives the `Dialogue` and only looks at whether an answer was refused. The `text`, `integer` and `reals` helpers flush `out_` before every read but ignore the result. `closing_pause` returns nothing. After a refusal the code writes to `err` and returns 2 without checking that `err` took the line. A lost prompt or a lost report therefore never changes the outcome. Every read also reports through `answers_.problem()` alone, so an I/O error on standard input arrives at the user as a refusal.

Every prompt is followed by a read, and the read is where the code already flushes. So the natural point to notice lost output is that flush. I'll add a small `flushed()` that returns the stream state after `flush()`, and make each read helper short-circuit on it. A write that failed earlier also leaves the stream bad, so this one check also catches an error in any record written since the last prompt. `closing_pause` becomes a `bool` for the same reason, since its flush is the last chance inside the dialogue to see the report fail. I prefer this to checking after every `list_record` or `formatted_record` call, which would scatter tests through every step, and to turning on stream exceptions, which the rest of the code does not use.

In `run` I'll move `write_report` and `closing_pause` inside an `if (ok)`, then decide the exit status in one place after a final `out.flush()`. The most basic cause comes first. Output that was lost goes to `report_write_failure`. Next a nonzero `read_error(in)` goes to `report_read_failure`. Only then does the refusal message print. A read that failed because of an I/O error probably also shows up as a refusal, so checking the read error first keeps the user from being told their answer was bad. The refusal line itself gets checked as well: `err ? kStatusRefused : kStatusWriteFailed`. Those helpers and constants come from `app/standard_streams.hpp`. What they print and the exact error numbers they carry still need a look there and in `main`, which now wraps the standard streams so the reason for a failure is remembered. The usage text has to describe status 2 as covering unreadable input, and status 3 for failed writes.

The molar mass problem has a different cause. B(ex) = U/(2M²), and once `2*M*M` overflows the division yields 0, which looks like a real result. The bound is 9.480751908109176e153. The square alone only overflows above 1.34e154, so checking `M*M` would let through a band of values that still print 0. I'll refuse when `2.0 * (M * M)` is not finite, right after the positivity check. The message names M in shortest form and says that 2*M*M overflows a double. I need to confirm `<cmath>` is available in this file for `std::isfinite`.

This refusal breaks the existing test that fed M = 1e306 and expected B(ex) to print NaN. That test needs a new input that still overflows U and shows Infinity and NaN downstream while staying under the molar mass bound. Using a huge volume with a modest mass would probably do.

The tests should fix the molar mass boundary on both sides with `std::nextafter`, the exact refusal text, and the fact that the last line of output is the molar mass prompt. For write failures, a failing stream buffer can cut standard output off at every byte count from zero up to the full transcript length. Each run should then end with status 3 and a single line on standard error, whether the cut falls at the first prompt, between prompts, inside the report, or in the final bytes.